The games, store and servers windows each carry their own copy of the Refresh button and of the "Reading…" / "loading…" state shown while a read runs. The copies already differ only in heading, tooltip and label width, and they will drift apart. All three windows should behave identically through one shared piece of UI code.

Today GamesWindow::load handles the start of a read itself. If refresh_ already exists, it relabels the button "Reading…" and deactivates it. Otherwise it clears the window, draws the "my games" heading, and puts a "loading…" label 580 wide at 28,56. GamesWindow::build makes the Refresh button at kWidth - 16 - 90 with its own tooltip and press handler, then repeats the deactivate step when loading_ is still set. StoreWindow and ServersWindow copy both blocks almost word for word. I am moving both into the ui kit, next to heading(): one helper builds the button, the other shows the reading state. The heading is passed in as a callable, so ServersWindow can pass frame(120), which builds the button itself.

Each window keeps its heading text, its label width (580 here) and its tooltip, so nothing visible changes. The button keeps the same "Refresh" label and the same "Reading…" relabel while a read runs. The kit source now needs std::function and its widget-list include. A test should check that a second load during loading_ keeps the button deactivated with "Reading…", and that the first load shows the heading plus "loading…".